The property helpers return an HRESULT that callers can silently drop, so failures in a cached, live or uncached property get or put can go unnoticed. Discarding that result should draw a compiler warning. Existing callers, including the simulated round-trip benchmark, must still build cleanly.

The helpers GetCachedProperty, PutCachedProperty, GetLiveProperty, PutLiveProperty, GetUncachedProperty and PutUncachedProperty all return an HRESULT from RunMember. Nothing makes a caller look at it. A put that fails on a live instrument, or a get that returns E_NOTIMPL, can be ignored without any sign. I am marking these templates [[nodiscard]] so the compiler flags every call that throws the result away. I chose this over a wrapper type because it leaves the signatures unchanged for callers that already check the result.

The SimulatedPropertyRoundTrip benchmark calls PutCachedProperty and GetCachedProperty as bare statements and drops both results. With [[nodiscard]] those calls would warn, or fail under -Werror. Casting them to void would hide the result from the benchmark. Wrapping each call in benchmark::DoNotOptimize consumes the HRESULT and also keeps the optimizer from removing the call, which fits a timing loop. Other call sites that ignore these results probably exist elsewhere and still need a look. The check that matters is a clean build with warnings turned on.